The ID3v2 reader decodes multi-byte integers in several places, and each place writes its own byte-shifting code. That covers tag header sizes, extended header sizes, frame sizes for v2.2, v2.3 and v2.4, frame ids, and the counters in play-count and popularimeter frames. Some files keep private copies of the same helpers under different names. This duplication makes mistakes easy to introduce and hard to spot, for example a missing 0x7F mask or a forgotten unsigned cast. The wanted outcome is for all of these places to decode integers the same way, with no change to the values read from tags.

Right now the tag file has its own anonymous-namespace helpers: Byte, Synchsafe and BigEndian32. DecodeHeader uses them to read the flag and size bytes, and ParseFrames uses them for the extended header length. That length is plain big-endian plus 4 in v2.3 and synchsafe in v2.4. The frame header file has another private Byte and spells out the 24-bit, 32-bit and synchsafe shifts inline. The counter frames file has ReadBigEndian32, and the frame factory builds FourCC by hand. That makes four copies of the same arithmetic, each written a little differently.

I'll move this into one shared header, tags/ByteOrder.h, with ByteAt, BigEndian24, BigEndian32 and Synchsafe32. Every caller includes it and drops its local version. I'm choosing a shared header over promoting the tag file's helpers into its own header, because the counter frames and the factory sit outside that file and the helpers have nothing ID3-specific about them. The renames to ByteAt and Synchsafe32 make the width and meaning clear at the call site. The behaviour has to stay exact. ByteAt must return the byte as an unsigned value so that the top-bit checks on header bytes 6 to 9 still catch high bytes. Synchsafe32 must mask each byte with 0x7F. FourCC keeps returning 0 when the id is not 4 bytes long. The v2.4 frame size now uses the same synchsafe decoder as the tag header, which is where a missed mask would have hidden.

Tests should pin down a few things. A synchsafe size such as 0x7F7F7F7F should decode to its 28-bit value. A header with a size byte above 0x7F should give size 0. A big-endian value with the high bit set in its first byte should decode without sign extension, for example a counter of 0xFFFFFFFF. A v2.2 24-bit frame size should also be covered, and FourCC should return 0 for short ids.